The site window keeps its own private helpers for turning file names into the file system's bytes and back. Other windows and dialogs that handle paths need exactly the same conversion. If each keeps a private copy, they can drift: one might decode a stored name or an error message one way while another decodes it differently, and non-ASCII names would then show or resolve differently depending on the window. There should be one shared conversion between Qt strings and file-system bytes that every part of the interface uses, and the site window should use it with no change in behaviour.

In its anonymous namespace the site window defines two helpers. `Path` encodes a QString with `QFile::encodeName` into a std::string. `FromPath` decodes a std::string back with `QFile::decodeName`. A comment says paths and stored names are the file system's bytes. The site model works in std::string, so these helpers run at every boundary: creating and opening a site, writing the package, Save As, extracting, adding files, entry names in the list, and error text that carries a path, such as `saved.Error`, `refusal->Message`, `removed.Error` and `info.Note`. All of this is correct as it stands. The problem is that the helpers are local. Any other window that shows a stored name or passes a chosen path down to the model has to copy them.

My plan is to move the two conversions into a small shared header and have this file include it. I will name them by direction, `PathBytes` for QString to bytes and `PathText` for bytes to QString, so call sites read plainly. Each call to `Path` becomes `PathBytes` and each call to `FromPath` becomes `PathText`, one for one, so behaviour stays the same. I could have kept the old short names, but "Path" returning bytes is vague, and `FromPath` reads oddly when it is applied to an error message instead of a path.

The `Text` helpers stay local. They decode UTF-8 for fixed texts and formatted messages from the texts tables. That is a different contract from file-system encoding, and shared helpers should not blur the two. For the same reason I will not touch the call sites that wrap a formatted message in `Text`, such as the damaged-site prompt in `New` and the cannot-write prompt in `ViewFile`. `Open` builds the same damaged-site message but decodes it with the path conversion, so the two branches disagree on how that text is decoded. That needs a look of its own and should not be folded silently into a rename. The header still needs a check that it pulls in what it uses, which is probably `<QFile>`, `<QString>` and `<string>`. The functions there must be `inline` or defined in a source file so that several users do not break the one-definition rule.

There are edge cases to keep in mind. `encodeName`/`decodeName` depend on the locale's file-name codec, so round-tripping holds only as far as the codec does. On a UTF-8 system that is lossless for valid names. Names with invalid byte sequences may not round-trip on display, and that is true today too. An empty QString becomes an empty string. `info.Note` is decoded with the path conversion and its visibility is still decided on the raw `empty()`, so that does not change.

Other files will need the new header once they stop carrying their own copies. The build also has to know about the new file, either through the project's source list or because it is header-only. It is probably worth searching the project for other uses of `QFile::encodeName` and `decodeName` so they can all move to the shared pair.

A test should pin down the contract of the shared pair rather than of this window. Encoding a QString with non-ASCII characters and decoding the result should give back the original string. An empty input should map to an empty output both ways. The bytes should match `QFile::encodeName` for the same input, so the model receives what the file system expects. A check that entry names in the file list still show correctly for a site holding a non-ASCII name would cover the window itself.